When a run is resumed from a checkpoint, the saved options should be compared against the run's settings as they are resolved for the collection. That way, environment-dependent defaults such as the maximum depth, scheme and selection are checked consistently. The newer result-affecting options (scheme, selection, classical seeding, seed file, validation) should also be checked, and a mismatch should be refused before any output changes.

Right now SavedRun is built from the file and the environment, and callers then have to call agreeWith(settings) themselves to check the checkpoint's options and take over its seed when the seed came from the clock. That leaves a window where a SavedRun exists whose options were never compared. It also leaves open the question of whether the comparison happens before or after settings are resolved. Now that maxDepth is an optional that resolveFor fills in per environment, the order matters. I'll have the constructor take Settings& and call agreeWith right after readHead, and I'll make agreeWith private. A checkpoint that disagrees is then refused at construction.

Callers need to resolve the settings first and pass them in. resultOptions should print maxDepth.value_or(0) and list scheme, selection, seed-classical, seeds and validation. Tests should pin down a few things: an unresolved or differing option is refused with exit status 1 before output changes, and a clock seed takes the checkpoint's seed.